The conflict report that a save returns when a page is stale embeds every text in full: base, ours, theirs, the merge, and the duplicate ours_text and theirs_text fields. It embeds them escaped as JSON strings. A big page therefore makes the report balloon, since one text appears twice and escaping can grow it several times. Hosts end up handling a huge JSON payload. Texts above a set size should instead be reported by their blob id and size, and the host should fetch them through wikidb_read_blob. If storing such a blob fails, the report should fail with git's error rather than hide it.

Today the report is built with a small helper, append_text, inside the anonymous namespace. It writes the key, then either null or the whole text through strbuf_append_json_bytes, with no limit on size. conflict_report calls it six times per stale page. The ours and theirs texts are each written twice, under their 1.1 names and again under the sync report's names ours_text and theirs_text. So the JSON for a large page holds the page several times over, escaped. The only failure the function checks for is running out of memory, compared through out_of_memory_count.

I want a threshold, WIKIDB_REPORT_TEXT_MAX. Texts at or below it are embedded exactly as now. Above it, I write an object holding the blob id and the size in place of the string. The host reads that blob with wikidb_read_blob, which takes a 40- or 64-character lowercase hex id and returns bytes plus a length, so NUL bytes survive. Base and theirs are normally already objects in the repository, but ours, the text being saved, and the merge result probably are not. That is why I run git_hash_object with writing, which stores the blob as well as naming it. Hashing every large text the same way keeps one path and avoids tracking which texts already exist.

I considered truncating the texts, or dropping the duplicate keys. Truncation breaks merging on the host side. Dropping the keys breaks hosts of 1.1 that read ours and theirs. Referring by blob keeps every key and every byte reachable. The helper also leaves the anonymous namespace and takes raw data and len instead of the local text struct. It probably needs a declaration in the header so the sync report can use the same rule for its own texts; I still need to check where that report builds them.

On edge cases: a null data pointer still gives null, and a text exactly at the limit is embedded. I check the output of git_hash_object with hex_run and accept only a run of 40 or 64 hex characters, which covers SHA-1 and SHA-256 repositories. Any trailing newline falls outside the run. Anything else sets "Unexpected output from git hash-object" and fails. When git fails, the error it set must survive. So conflict_report tracks report_failed, clears the conflict slot, and sets "Memory allocation failed" only when report_failed is false. The size part is formatted with snprintf into a 48-byte buffer, which needs stdio.h and holds the key text plus the longest size_t. The six calls are chained with ||, so the first failure skips the rest for that page. The JSON is thrown away anyway, but the loop carries on and the release code runs as before.

Since ours and ours_text point at the same bytes, a large text gets hashed twice. That is a cost, not an error, because hashing is deterministic and writing the same object again does nothing. I accept it to keep the calls simple.

Tests should pin down several things. A text of exactly WIKIDB_REPORT_TEXT_MAX bytes is embedded. A text one byte longer comes back as an object with blob and size. wikidb_read_blob on that id returns the same bytes and length, including NUL bytes, for both the unsaved ours text and a merged text. Null texts still appear as null. A failing hash-object makes the save return -1 with git's message rather than the memory message, and leaves no report behind.